The click handler for the client history grid in TfrmClient has a call to OpenFunctionWithRight that runs past the project's line-length limit. Other files get the same cleanup. The source should pass the formatter cleanly so that formatting checks and review diffs stay quiet. Behaviour must not change.

In grdHistoryCellClick, the handler reads BillNumber from the clicked row and trims it. If the number is not empty, it calls OpenFunctionWithRight with function 40002 and a ReportLinkParams built from the number and the row's BillDate. The call is split so that the continuation aligns under ReportLinkParams's opening parenthesis. That pushes the first line past the column limit the other reformatted files seem to use. The fix is to break right after the opening parenthesis of OpenFunctionWithRight and indent the arguments one level. The ReportLinkParams arguments then align under their own parenthesis.

This is whitespace only. The arguments, their order, the 40002 id and the empty-number guard all stay the same. Pulling the BillDate lookup into a local variable would also shorten the line, but it changes more than formatting. Leaving the layout to the formatter keeps it stable. There is no behaviour to test, so the check is that the code still builds and a formatter run reports no further changes.